The CLI's bridge_bytes command feeds standard input to the router as a byte payload. Unlike the page's bridge, it never says how large that payload is. The CLI therefore cannot exercise the path where a sender declares its payload size. When standard input is a regular file, the command should pass along the bytes still left to read, so that it behaves the way the page does.

Today cmd_bridge_bytes hands router.call_bytes a reader over stdin and nothing else. The router gets no declared size, even though the page's bridge declares one. The router tests now cover declared sizes: a payload matching its declaration, one longer, one shorter, one declared empty, one declared past the limit, and a reader that fails. The CLI, which exists to drive one call as the shell would, should be able to reach that path. To do that I pass the limit, bridge::kMostPayloadBytes, explicitly, along with an optional size. It is probably cleanest to keep the size optional rather than invent a value when none is known.

The size is only meaningful when stdin is a regular file, so I fstat STDIN_FILENO and return nullopt for pipes, terminals and the like. The declared size should be what remains, not the whole file, because stdin may already be positioned partway through. So I subtract lseek(…, SEEK_CUR) from st_size, and I give nullopt if lseek fails or the position lies beyond the end. A declared size is only a hint: the payload still ends where the reader ends. A file that grows or shrinks after the stat is therefore tolerated, which the router tests pin down. A CLI-level test could check that a file redirected into bridge_bytes still yields the same answer, and that one over the limit still yields the too-large error.